On Windows, pressing Shift+F10 in a search list does not open the row menu, because the system delivers it only as a context-menu request and never as a key press. The context-menu key should also open the menu once per press on every platform, positioned at the current row like the other menu keys.

Today `keyPressEvent` is the only way in. It maps Shift+F10 to `Qt::Key_Menu` and emits `KeyDown` for the menu key, Enter and Space. Window systems send the context-menu key as a keyboard context-menu request, sometimes alongside a key press. Windows sends Shift+F10 only as that request, which nothing handles now, so no menu opens. I will override `contextMenuEvent` and emit `KeyDown(Qt::Key_Menu, …)` for keyboard requests. Mouse requests I ignore, since right clicks are probably already handled in `mousePressEvent`.

If both paths acted, a physical menu key that arrives as a press and as a request would open the menu twice. So a raw `Qt::Key_Menu` press now goes to `QTreeWidget::keyPressEvent` and the request alone acts. Shift+F10 as a key press, on non-Windows systems, still emits, because the check looks at the raw key rather than the mapped one. The header comments need updating to match. The tests need a helper that sends a keyboard context-menu request, because a simulated Menu key press alone should now open nothing. They should pin that the menu appears at the current row's bottom-left, and that a press plus a request opens only one menu.